The daemon knows where a mount point's lock file lives, but only it does. Its own code works that path out from the resolved mount point, while scripts, tests and operators who want to inspect the lock or wait on it have to copy the path rule by hand. That copy breaks quietly if the rule ever changes. I want the daemon to print the lock file path for a given mount point, worked out exactly as the programs work it out. It should fail with a non-zero status when the mount point is too long to have one. The usage text should list this new form.

Right now, working out a lock file path is done inline in two places, each with its own fixed char buffer of lock_path_size. `remove_lock` resolves the mount point with `resolved_mountpoint` and then calls `lock_file_path`. `remove_dead_mount` calls `lock_file_path` on `path`, which it has already checked equals the mount point reported by `find_mount`. Both test the integer return against zero. A third caller is coming, a command-line form that prints the path. If I add it the same way, the "resolve, then compute" rule ends up written out three times.

So I'll add one small helper, `lock_file(mountpoint)`. It resolves the mount point, calls `lock_file_path`, and returns a std::string, or an empty string when the path would not fit. Using an empty string as the failure value works here because a successful lock path is never empty. It also lets each caller drop its own buffer. I thought about keeping the raw buffer and only adding the printing branch. But the point of the new option is that it prints exactly what the programs compute, and the surest way to get that is for all of them to share one function.

For `remove_dead_mount` this adds one more `resolved_mountpoint` call. Its `path` has already matched `find_mount`'s point, so resolving it again probably yields the same string. I still need to confirm that resolving is idempotent there, in particular the trailing-slash handling `(resolved[1] ? "/" : "")` for the root. `remove_lock` keeps its behaviour: same error message, same rename to `.released` and unlink, same treatment of ENOENT. Only the string handling changes.

In `main`, the new branch fires only when argc is exactly 3 and argv[1] is `--lock-file`. It has to come before the generic check that rejects any leading dash, or that check would catch it first. On success it prints the path and a newline to stdout and exits 0. On failure it exits 1 and prints nothing to stdout, so a script can capture the output without filtering. The usage message gains a third line, and the header comment documents the form too.

A test should check three things. First, that `--lock-file` on a normal directory prints the same path that `remove_lock` acts on: create the lock, remove it through `--remove-lock`, and see that the printed file is gone. Second, that a relative or symlinked mount point prints the resolved form. Third, that an overly long mount point gives exit status 1 with empty stdout.